When a desk band asks to open a skin while the program is already running, there is no running instance to receive the request, so the skin cannot reach it. The running program should accept "folder|left|top" requests from another program and open the skin, as it already does for the command line.

Today the only way a skin arrives is on the command line: OpenSkinFromCommandLine splits the command text on '|' into folder, left and top. The desk band can already set the text of any window by its handle, so the running program needs a window of its own that listens for such text. It also needs to publish that window's handle in communicate.hwnd. The Windows interface has no way to ask for such a window, so I am adding a pure virtual method. It makes a hidden listening window, hands each received text to a handler, and returns the handle, or 0 when no window could be made.

The handler must run only after the setter has been answered. Opening a skin can take long or nest loading, and the band's call must not block on that. Win32Windows therefore posts the text to itself. HeadlessWindows records the handler and gets a SendText hook for tests. Application publishes the handle during startup, once the tray window is loaded, skips publishing on 0, and withdraws the file on exit. Tests should check that a sent text opens the skin.